Every diagnostic shell command sent through the Python client wrapper pays more per-call cost than it needs to. Reading the hardware state issues a great many shell commands, so this overhead adds up. Each call should cost less. What must not change: the command reaches the client's `run` exactly as before, and the returned text stays valid for as long as the reply is held. Errors raised by the client, and a reply that is not a string, must still be reported as they are today.

Two places in `Shell` cost an allocation per command. First, after checking that the reply is a string, I wrap the owned reference in an `Object` and put that in a `std::make_shared`, only so that `ShellOutput` keeps the string alive. That is a heap allocation just to hold one reference. I would rather hand `ShellOutput` the released pointer and a deleter that does `Py_DECREF`. This assumes `ShellOutput` offers a constructor taking text, an owner pointer and a deleter, so I still need to check that it exists or add it. I also need to confirm that whatever drops the reply holds the interpreter lock, as the old `Object` destructor already required.

Second, when I look up `run` on the client I get a bound method. Calling it with a one-element tuple makes the interpreter build a second tuple with the client prepended. When `func` is a bound method with a non-null self, I can call `PyMethod_GET_FUNCTION` directly with a two-element tuple (self, text), the same way the interpreter's own call of a bound method works. Unbound methods (self null) and other callables keep the one-element path.

The reference handling needs care. Self is borrowed from `func`, so it is incref'd before `PyTuple_SET_ITEM` steals it. `func` stays alive until after the call. If the string cannot be created, the tuple is released with empty slots, and I set self only after the text succeeds. If `PyTuple_New` fails, the error propagates and `r` stays null.

Tests should pin down several things:
- The reply text stays readable while the `ShellOutput` lives, and the string's refcount returns once it is dropped.
- A client whose `run` is an ordinary method receives itself and the command.
- A `run` that is a plain callable attribute receives only the command.
- Exceptions from `run` and non-string replies still surface as before.